A scheduled run writes its log under a predictable, time-stamped name in the output folder, and that folder may be one other users can add to. If someone plants a link at that name beforehand, the run follows it: it empties whatever file the link points at and changes its mode to 0600, even a file belonging to root. A run must never write through, truncate or change the mode of anything already at its log name. When it cannot make a fresh log there, it should still produce a complete log in the service's own folder.

Today openPrivateFile opens the log path with O_CREAT and O_TRUNC and no guard against an existing entry, then calls fchmod to 0600 on the descriptor. Anything already at that name gets followed, emptied and re-moded. The name comes from runFileNames and the local start time, so another user who may write in the output folder can guess it ahead of time. I want the log open to only ever create a new file. The shared openPrivate helper with PrivateOpen::CreateNew does that, and it also makes the separate fchmod unnecessary. When the create fails because something is in the way, scheduled_run should fall back to writing the log under the service's own appdata folder. I still need to check whether that fallback exists already or has to be added to the run code.

I could instead drop the existing entry and recreate it, or follow links only when their owner matches. Both leave a window between the check and the open, and both still act on another user's files. Refusing to open anything that already exists is simpler and does not depend on kernel link-protection settings.

The test needs a second user, so it uses a throwaway user and skips unless root, setpriv and useradd are available. It makes out sticky and world-writable, puts a 0644 root-owned file with known content beside it, and plants links owned by the other user at the log names for each second of the next 30 seconds, because the exact start second is not known. It then checks that the file's content and mode are unchanged and that every link is still a link. It also checks that the log the run reports is non-empty, lies under appdata, is not a link, and contains "creating archive file:", which shows the run itself went ahead.